The glossy blob currently keeps its rendered pictures in Qt's global pixmap cache, under a long text key built on every call. That shared cache holds every other pixmap in the app too, so blobs and unrelated pixmaps evict each other, and blobs get no budget of their own. The ring gauge, symbol glyphs, scan button glow and shadows each run their own private caches with their own keys. I want the blob cached the same way as those components, in its own memory-bounded store. Repeated paints should keep hitting the cache, and the key should stay cheap to build.

Today glossyBlobPixmap builds a QString from the symbol text, the three palette colours reduced to ARGB32 in hex, the size and the dpr. It looks that key up in QPixmapCache. On a miss it renders the tile, sets up the gradients, draws the icon, and inserts the result. That cache is process-wide and shared. The blob has no byte limit of its own and competes with whatever else uses QPixmapCache. The key also costs string formatting on every paint. The other components that change alongside it move to a common picture cache bounded in bytes and to a binary paint key. Keeping the blob on its own scheme would leave it as the odd one out.

I'll split the body in two. The rendering becomes renderBlob inside the anonymous namespace and only produces a pixmap. glossyBlobPixmap keeps its signature and becomes a thin wrapper. It holds a function-local static PictureCache<QPixmap> with a 10 MB byte budget, keyed by PaintKey().add(symbol.text(), palette, size, dpr), and calls renderBlob from a lambda on a miss. This is the same shape ringGaugeImage, tintedGlyph and glowImage take. Adding the palette as one value relies on PaintKey accepting a SectionPalette, which the scan button's use of look.accent suggests. I'll confirm it covers primary, soft and deep, since all three feed the picture. I need to drop the QPixmapCache include and the old cacheKey helper, and move the namespace's closing brace so renderBlob stays file-local.

The edge cases need care. When the pixel size is empty, renderBlob returns a null pixmap. Before, that return came ahead of the insert, so nothing was stored. I need to check how the picture cache treats a null result and its zero byte cost. The old key passed doubles through QString::arg's default formatting and reduced colours to eight bits a channel. I should check how PaintKey encodes doubles and colours. If it keeps more precision, near-equal sizes stop sharing an entry. That is harmless but can change the hit rate.

A test should check that two calls with the same symbol, palette, size and dpr return the same cached picture. Changing any one of them, including a single palette colour or the dpr, should give a different picture. A zero or negative size should give a null pixmap without crashing. The picture's pixel size should still be the ceiling of twice the size times the dpr.